The cash, bank and POS balance helpers sit in the broad `accounts` namespace, next to everything else in the accounts area, so nothing in a call site shows which module a kind constant or balance query belongs to. The balance test also has to include the add/edit form and go through its static wrapper just to get the balance SQL. I want these helpers in a namespace of their own that matches their header. Every caller should use it, and the test should reach the balance query directly without pulling in a form. Behaviour must not change.

Today this form reaches five things through `accounts::`. The kind constants `kbtKasa`, `kbtBanka` and `kbtPos` drive the `turMetni` switch and `kindTabs`. `kasaBankaKartAlanlari()` supplies the field list for the card's SELECT in `fnk_FormShow`. `kasaBakiyeSQL` sits behind `fnk_HSBKasaBakiye`. That wrapper already ignores its kind and currency arguments, converts the two datetimes to dates and passes everything through. The helpers themselves live in KasaBakiye.h. The only link between them and that header is the include line, and the namespace is shared with the rest of the accounts code.

I'm giving the balance helpers their own namespace, `kasabakiye`, named after the header. The picker dialog and the balance test get the same treatment, so every call site reads `kasabakiye::…`. The cari selection form is probably part of the same push toward per-module names. An alias or a `using` at the top of each file would also work, but it would keep the broad name in place and hide where the constants come from. Qualifying each use explicitly is clearer and costs little. In this file the edit is mechanical. I keep `fnk_HSBKasaBakiye` as a thin wrapper because form code may still call it by that signature, and the balance test no longer needs it.

One detail matters for the switch in `turMetni`. Its `case` labels need constant expressions, so the kind values must stay compile-time constants in the new namespace. They also keep their numeric values. The picker sets `rdOdemeTuru`'s current index to `kbtKasa` and relies on a blank item at index 0, so that combo's indexes depend on the numbering. Anything else that still names `accounts::kbt*` or the list helpers will fail to compile, which tells me where to finish. I still need to check the remaining callers of `kasaBankaListeSQL`, `kasaBankaSorguUygula` and `KasaBankaListeSecim`.

For tests, the balance fixture should call `kasaBakiyeSQL` with the account, the filter flag and the two dates, and drop the form include. Its expectations about per-currency balances and the March date window must stay exactly as they are. That confirms the move changed no SQL. The list tests keep using the list SQL through the new qualifier and still expect one row per account and currency. The test case about entry lists carrying the eleven columns and the balance should also pass unchanged.